Main scripts cannot rely on vec and mat being there from their first line; today they are not installed before the main script runs. The debug log also does not sit beside the error log in the company/application folder. Both should hold from startup.

In runOnce, the Lua state gets its package path and module loader, and then the main script is entered. Nothing installs the global modules first, so vec and mat are missing until something loads them. I'll call installGlobalModules (from ScriptLibrary.h) right after appendModuleLoader. It takes the traceback index, and on a nonzero result I send errorText(L) to crashReport, as other startup failures do. Since that happens before any script runs, a broken library is reported at once and not later as a confusing nil global.

For the debug log, CrashReport now has followErrorLogFolder, and the sys setters for company and application name call it. The constructor should call it too, so the log has a folder before any script sets names. The destructor clears it with an empty string, but only when g_application is this. A test should check that vec exists on a main script's first line and that the debug log folder follows setCompanyName.